Some operations need to accept an argument either as a number, read the usual way, or as any other object left as it is so the core can judge it. Today the argument converters offer no such option. Separately, realOf's comment names the wrong Python-form refusal message.

The header's table of conversions lists numberGiven and numberOf under "number as given". Each keeps an int as an int of any size, keeps a truth value a truth value, and keeps a float a float. Another object is taken through __index__ as an int, or failing that through __float__ as a float, and text is never accepted. Anything else is refused. Some operations want to pass those other objects through unchanged so the core applies its own rules to them. So I am adding a sibling, numberOrValue, with the same number handling that returns anything it cannot read as a number unchanged instead of refusing it. I probably will not loosen numberOf itself, because its refusal is part of its contract.

The new function also needs its declaration and implementation, which are in parts of the project beyond this table. Tests should check that an int, a bool, a float and an __index__ object come out the same as from numberOf, that a string and an arbitrary object come back as the same object, and that an object with both __index__ and __float__ becomes an int.

While I am here I am fixing the realOf comment. In Python's form its refusal is the interpreter's "must be real number, not <type>", not float()'s own TypeError. A test could pin that text.